The HID backend interface uses very generic method names: open, close, setFeature, getFeature, writeOutput, readInput and getInputReport. In the hidraw and virtual backends they are easy to confuse with the system calls and with the device drivers' own Windows-style report helpers, which makes the code harder to read and search. I want the interface and every backend to use clearer, more distinct names that describe what each operation does on a handle. Behaviour must not change. Every caller should compile against the new names, with no old names left behind.

Today HidrawBackend and VirtualHidBackend implement the backend interface through methods named open, close, setFeature, getFeature, writeOutput, readInput and getInputReport, each marked override. The names are the problem, not the bodies. A member called open or close in a class that probably also calls the POSIX functions of the same name is awkward to read and invites qualification mistakes. getFeature and setFeature also sit close to driver-level helpers such as SetFeatureReport, so grepping for "who actually talks to the device" returns noise.

I'll rename the operations in the interface and in both backends: openPath, closeHandle, sendFeature, fetchFeature, sendOutput, receiveInput and fetchInputReport. The send/fetch/receive verbs separate host-to-device from device-to-host traffic, and openPath and closeHandle say what they take. The bodies stay as they are. In hidraw, fetchFeature and fetchInputReport still delegate to askForReport with true and false. In the virtual backend, sendFeature and sendOutput still go through sendReport, and the fetch methods go through askForReport with the matching VirtualDevice hook. I'm not adding forwarding aliases under the old names. Aliases would keep both spellings alive, and the goal is a single vocabulary.

Because every backend method carries override, any backend I miss fails to compile instead of quietly becoming an unrelated virtual. That catches mismatches in the two backends here. Any other backend, probably a Windows one, needs the same treatment and a check that it also uses override. Call sites must be updated too. The Osprey driver is being reworked onto a shared two-channel transport at the same time, and its old direct call to the backend's setFeature goes away with that. Other drivers and tools that call the backend directly still need a look.

Tests should pin down that the behaviour really is unchanged. Against the virtual backend, the round trips should still work under the new names: open a path, send and fetch a feature report, send output, receive input with a timeout, fetch an input report, then close the handle. They should also check the existing failure paths, such as closing an unknown handle. Any existing test that mocks the interface must be renamed as well, or it will stop compiling.